When a project's F_IS is above 0.05, the status bar always tells the user to choose "Resampling: individuals" in Advanced settings. It says this even when individuals are already being resampled, so the advice is wrong there. It also never says what the deficit means. The status text should explain the causes: inbreeding, or groups pooled in the data (the Wahlund effect). It should give the resampling advice only when gene copies are being resampled.

Today ShowHeterozygoteDeficit cuts the "F_IS = …" value out of the deficit line and always appends "choose Resampling: individuals in Advanced settings". It never looks at record.options.resampling. New projects probably default to resampling individuals now, so most users would get advice to pick what they already have. The message also treats the deficit as a plain data problem, but spatial structure itself raises F_IS through the Wahlund effect. I keep the same extraction of the value and branch on Resampling::individuals. That branch says what the value means and that the test's level is kept, with no advice. The other branch keeps the advice and folds the meaning into the parenthetical.

I write these texts inline rather than reusing kDeficitMeaning or deficitNote. Those strings are far too long for the narrow status bar. A GUI test should set each resampling value with a deficit above the limit and check the status text: the individuals case must not contain "choose Resampling", and the gene-copies case must. It should also confirm the early return for a deficit that is not too large still applies.